The solar options panel takes effect without Apply being pressed. Clicking a half-year option updates the drawn half-year straight away. Cancel does not put the choices back, and it still redraws the solar overlay. Loading a new station always draws the first half-year, whatever the options show. The solar panel should work like the other option panels: choices take effect only on Apply, Cancel restores what was last applied and leaves every chart alone, and station loads follow the options as shown.

Right now ConnectOptionPanels hooks SolarOptionsPanel::HalfClicked to a lambda that writes workspace_.State.SolarHalf on every click, so a click alone changes state. CancelOptions, for every panel, forces state.PanelIdx to kSolarPanel and calls DrawSolarOverlayOnly. That redraws over the chart even though the user wanted nothing to change. Nothing is snapshotted when the panel opens, so Cancel has nothing to go back to. The bioclimatic panel already does this correctly: it saves its checks in OpenOptions and PressToolbarButton and restores them in CancelOptions.

I'll do the same for solar. Both OpenOptions and PressToolbarButton call solarOptions_->SaveOptions() for kSolarPanel, and CancelOptions calls RestoreSavedOptions(), which also refreshes the controls. I'll drop the HalfClicked connection and the overlay redraw, so Cancel draws nothing. DrawSolarOverlayOnly then has no callers and is deleted with its declaration. The station loader should call ApplySolarOptions instead of forcing SolarHalf to 1, so a load draws the half the options show.

There is one edge case: typing a limit should mark the range as hand-set, which the panel handles itself. Tests should pin down several things. A click alone leaves SolarHalf unchanged. Cancel restores the half, the bars and the hand-set box. Cancelling any panel leaves all four images identical to the applied ones. A reload draws half 2 when the options show it.